When the application writes into its own service through the object API (for example, mirroring a warning it has decided to show on a display), the call is queued for the data thread at the same priority as clients' HTTP requests. If clients have queued many loads, the application's write and the wait on it sit behind all of them, so a display learns of the warning late. The application's writes should be served ahead of client requests and subscription loads that were queued before them, and they should still be served while the queue is at its critical level.

Today `TQServiceJSONDataCache::call` duplicates the message for the queue and hands it to `m_messageSync.enqueueAndWait` at `Util::MESSAGE_PRIO_DATA`, the same priority client HTTP requests use. The caller then blocks, bounded by `m_waitLimitMs`, until the data thread has run the message or released it. Because the data thread takes messages by priority, and within a priority probably in arrival order, an application write queued after a burst of client loads has to wait for every one of them. The class comment even states this as the design: each object-API call runs "at the priority of HTTP requests".

That is the wrong priority for what these calls are. The application is mirroring into its service something it has already decided, and that state is what clients should see first. So I will enqueue at `Util::MESSAGE_PRIO_APPLICATION`, above both client data loads and subscription checks. I still need to confirm that this level exists in the priority list in Util, add it if it does not, and check how `enqueueAndWait` and the critical-level refusal treat it. Then the existing test, where writes are still served while HTTP requests are turned away, keeps holding. That test's comment says the writes are served "in their turn", which is no longer accurate, so it should just say they are served.

I considered alternatives: a separate queue or thread for the application, or moving the call up to the subscription-check level. A separate path would break the rule that the data thread does all the data work in one order. The subscription-check level would still leave the write behind checks queued earlier. A priority of its own is the smallest change that matches the intent. The usual objection to a top priority is starvation, but I don't think it applies here. Every object-API caller blocks on its own message, so the application adds one queued message per call, at its own pace. Clients still get the data thread between those calls. I will say this in the class comment, along with the new priority and the reason for it.

The test needs to pin down the order exactly. A gate message holds the data thread. Behind it I queue 107 data-priority loads, then one message at `MESSAGE_PRIO_SUBSCRIPTION_CHECK`, and then the update from another thread. I wait for the log to report a queue size of 109 so I know the write is actually queued last, then open the gate, join the caller and drain the data thread. The trigger's lines recorded after the setup create must then be the update's element line first, then "check", then the 107 "load" lines. That proves the write overtook both the check and the loads, and that the check still runs ahead of the loads.

For this the fixture's trigger needs a way for test messages to record their own lines into the same sequence as the change notifications. That is a small `note` that forwards to the existing `record`. The fixture also needs a helper returning the lines from a given index on, so lines produced by the setup create are left out of the comparison.